The window, the command line and the build core each decide on their own which skin build options to refuse. The window checks the line height and the global font size. The build core checks the selected skin and the output name, but not the line height. A caller that uses the core alone can therefore build with a line height that is not a percentage, for example text containing quotes. Every entry point should refuse the same options, with the same messages, and the window should still warn before a build starts.

Today MainWindow::buildOptions works out the output path through outputname::outputPath. It then checks the line height and the global size with a local isPercentage helper, which accepts a whole number from 1 to 999. Separately, on_dothejob_clicked warns "You have not selected a skin" when the selected-file label is empty. BuildRun::checkOptions repeats its own checks: selected skin, empty output path, outputname::problem on the file name, and an existing output that is not a regular file. The percentage rule appears in only one of these places, so a core caller can pass a line height such as abc" evil="1 without being refused.

I want one free function, checkOptions(const SkinBuildOptions&), declared next to the options struct. It returns the first refused option as an OptionProblem, which holds a field and a message, or nothing when every option is accepted. BuildRun::checkOptions calls it first and keeps its workspace checks after it. The window calls it too and passes the message through tr, which allows translation. I prefer this to copying the percentage rule into the core, because copies drift apart. The field value lets the window or the CLI point at the argument that was refused.

The window's empty-selection warning goes away because the shared check covers it. However, outputPath must now be skipped when selectedskinfile is empty. Otherwise it could report its own problem before the selected-skin message is reached. The CLI probably needs the same switch, and that still needs a look. A core test should build with a bad line height and expect the refusal text "line height as a whole percentage". It should also confirm that no files below the test folder change.